The benchmark scenarios each repeat the same steps to start from a clean year database: drop it if it exists, create it, open it and build the schema. A list-reading helper is also defined only locally in the stock scenario. I want this setup shared by every scenario, so each one starts the same way and adding a new scenario takes less copy-paste.

Today the stock scenario builds its year database inline. It checks Db::databaseExists, drops the database if it is there, calls Db::createDatabase, opens it with kOrbita and then runs SchemaManager::createYear. The accounts scenario has the same five lines. The stock file also defines readRows, which runs a ListPager and returns the number of rows, either all of them or just the first page, and other scenarios probably want that too. These duplicates will drift apart as more benchmarks are added.

I'll move both helpers into the shared bench SQL unit, next to numbers(). That file then needs the SchemaManager header and probably a couple of others. Here, the inline setup becomes a single freshYear(p) call that returns the opened Db. The local readRows goes away, and callers reach the shared one through the bench header, which still needs a check that it declares both helpers. Behaviour should stay the same: the database is dropped and rebuilt on every run. Because this is bench code, the real check is that both scenarios still build and time the same work.